Every place that runs the player without a window (the snapshot tool, tests, benchmarks, the memory soak tool) builds the same off-screen backend by hand: a clock, a no-op sleep, a headless device and a fixed window size. I want one shared way to get that, so the copies stop drifting and new headless callers stay short.

Today the slideshow test, and three other callers, construct a DS_Player::Backend inline. Each one fills a dxut::Platform with a caller-supplied now, a sleep that does nothing, and a createDevice that returns gfx::Device::CreateHeadless at the back buffer size. Each also supplies a windowSize callback that writes a fixed width and height and returns true. The only real differences between the copies are the clock and the two dimensions, and the snapshot tool even builds the same thing in a second style. I am adding a static factory on DS_Player that takes the now function, a width and a height, and returns the Backend. A free helper in a test utility would only serve the tests, and the tools need it as well.

The factory has to capture width and height by value in the windowSize lambda, because callers pass locals or constants. It also moves now into the platform, and the caller's reference capture of its own clock keeps working. Every call site then shrinks to one line. The test itself should behave exactly as before: a 64×36 back buffer, driven by the local now. A check that Create(0) still succeeds through the factory covers the new path.